Several source files each keep their own private helper that turns an integer into a decimal QString using std::to_chars. The copies differ slightly in buffer size and integer width. I want one shared, locale-independent integer-to-text routine that all of these places use, so the formatting can't drift apart and the duplication goes away.

In the Homebrew service error code, an anonymous-namespace `decimal(int)` writes into a 16-char buffer with std::to_chars and wraps the result with QString::fromLatin1. The same helper is copied into the process-error code and the batch-upgrade header builder. The LZFSE decoder has a qint64 version with a 24-byte std::array, and the byte formatter has one named `integer(qint64)`. Each one exists only because QString::number is not wanted here. The goal is plain ASCII digits, unaffected by locale. I'll move this into one helper in kit/platform, truneDecimal, and have all five files use it.

The helper has to take qint64 without losing anything. The int callers (exit codes, step index and total) promote safely. Offsets and byte counts need the full 64-bit range, and the buffer must fit the minus sign plus 19 digits. After the switch each file other than the byte formatter drops its `<charconv>` include. The byte formatter still has its `fixed` helper, so I'll probably leave its includes alone. Tests should pin down zero, negative values, the qint64 extremes, and the exact messages, for example "Homebrew exited with status 1." and the "[2/5]" header.